The test that checks downloaded songs carry a mark in the list deletes the song file with a path built from a raw Chinese literal. That path probably does not match the name on disk, and the failure goes unnoticed. The test should delete the real file and fail loudly if it cannot.

In RowsOfDownloadedSongsCarryTheMark, the test searches for "微笑" and expects row 0 to be marked and row 1 not. It then calls std::filesystem::remove on saveDir_.Path() joined with the literal "微笑乐队 - 让我们一起微笑吧.mp3". It searches again and expects the mark to be gone. The narrow literals in this code are probably GBK bytes, while the song file is probably written under a UTF-8 name. If so, the joined path names no existing file. remove then returns false, the return value is ignored, and the final EXPECT_FALSE does not prove what the test claims.

I will convert the name with GbkToUtf8(...).str() before joining it, so the path is built the same way the download code probably builds it. I will wrap the call in ASSERT_TRUE, so a remove that finds nothing stops the test right there instead of leading to a confusing result later. I should check that the download side really writes the file name in UTF-8.

While in this file, I will put braces on the single-line if in DownloadShowsItsProgressInTheList. Its behaviour does not change.